The test suite checks the same behaviour in several places. The JunkJob tests include one that mounts a real tmpfs over a home folder in a private mount namespace, only to confirm that a home on its own volume gets its own figures and that a clean reports what that volume gained. The desktop and command-line tests cover much of the same ground. I want the overlap trimmed to one clear place per behaviour so the suite is smaller and needs fewer mount privileges, without losing coverage of the separate-volume report.

The JunkJob test CleanOfAHomeOnItsOwnVolumeReportsWhatThatVolumeGained forks through runInPrivateMounts and mounts a 64m tmpfs on the home. If the mount is not possible it refuses. It then checks three things. otherVolumeFigures gives the home a total of 64 << 20. It gives nothing for a folder on "/"'s volume or for a missing path. A clean of the first default junk row reports "Clean Freed5.0 MB". This is the only test in this file that needs ChildExpect.h and sys/mount.h. In the app delegate and CLI status tests, a seam already fakes VolumeStats per folder, and those tests exercise the same "home on its own volume" line and report. That makes this real-mount test mostly a duplicate, and it is a costly one.

I am dropping the test and the two includes that only it uses. I am not rewriting it against the volume seam. The delegate test homeOnItsOwnVolumeHasItsLineAndItsReport probably already pins the report text. I still need to check whether anything else asserts that otherVolumeFigures returns nothing for a missing path. If nothing does, that case needs a small seam-based check somewhere. I am also folding figuresReachTheirWidgetsAndNames into figuresAreMeasuredAgainWhenLookedAt, so the widgets and their accessible names are checked once, after a re-measure. I am also dropping the _data rows of the own-volume delegate test.

The merged delegate test needs a distinct figure in each gauge so that a mix-up shows. The vmstat free pages become 81920, which gives 5 GiB free against 2, 3 and 4 for the others. The CLI own-volume test should pin its memory lines with a fixed vmstat file, so its output is the same on every run.